When the tool cannot write its output, for example because stdout goes to a closed pipe or a full disk, it exits with failure but prints nothing on standard error. A script author sees the status 1 and gets no reason for it. The failure should be reported on standard error with the system's explanation, the way every other failure is, so users can tell what went wrong.

Today main writes Result.Output with fputs and flushes stdout, and it ignores both return values. After printing any message it checks ferror(stdout), and if the result was otherwise a success it returns ExitFailure. Nothing tells the user why. The tests for /dev/full already expect the text of qt_error_string(ENOSPC), yet their description says the tool exits 1 with no line on standard error. That description should go, and the cases should expect the reason to be printed.

I plan to capture errno at the point of failure. I clear errno before the write. If either fputs returns a negative value or fflush is nonzero, I build an error message prefixed with "standard output: ". Checking the return values right there is better than reading ferror afterwards, because by then errno may have been overwritten. If the result was a success, I print that message through PrintLine and return ExitFailure early. If the result is already a failure, its own status and message stand and the output error is not printed. The /dev/full cases should check the exit code of 1 and the ENOSPC reason on standard error.